Decoding a very large PNG or JPEG should give an image scaled down to fit the decoded-size limit instead of failing or holding the full-size pixels. The decoders need the same resampling quality that `Image::resized` already gives: proper box-filtered downscaling with no faded edges. There should be one resampling routine that works on raw pixel buffers, so resizing an image and shrinking at decode time look the same. `resized` should behave exactly as it does now.

Today `Image::resized` checks the target size with `codec::sizeAllowed` and allocates the output vector. It then wraps both its own pixels and that vector in Cairo ARGB32 surfaces and scales by the ratio of the sizes. It paints with `CAIRO_FILTER_GOOD`, which does box filtering when downscaling in Cairo 1.16. It uses `CAIRO_EXTEND_PAD` so edges don't fade, and `CAIRO_OPERATOR_SOURCE`. That logic is tied to an `Image` instance. The codec side now needs it too: when a PNG is larger than `Image::kMaxDecodedSide` on its longest side, it has to be brought down to fit before an `Image` exists.

I could have the decoder build a full-size `Image` and call `resized`. That would keep the very allocation we are trying to avoid. So the Cairo work moves into a free function in the codec that takes raw source and target buffers with their sizes. `resized` becomes a thin caller of it, and this file no longer includes `cairo.h`, so Cairo usage lives in one place. The filter, extend and operator settings stay exactly as they are, so results should not change.

One detail needs a look. The current code passes `stride()` for the source surface, but the shared routine assumes tightly packed rows of `width * 4`. I need to confirm that `Image`'s stride is always `pixelWidth_ * 4`. If it can differ, the routine has to take a stride.

Tests should pin down that `resized` output matches the previous behaviour: a downscale averages pixels, and a solid image keeps its colour at the edges. The decode-time path should also be covered, with an oversized PNG coming out at the fitted size.